When presenting under a compositing window manager, the window can show through to the desktop behind it. The back buffer has no real alpha (X8R8G8B8), but whatever alpha the drawing left in it reaches the window. Presented frames should always appear fully opaque.

In present(), GlDevice blits the back buffer to the window framebuffer with glBlitFramebuffer. It flips vertically because our buffer is stored top row first and the window's is bottom-up. The blit copies every channel, alpha included. Our back buffer is meant to be X8R8G8B8, so its alpha channel carries whatever the drawing happened to write. A compositor that honours the window's alpha then treats those values as transparency. The fix belongs here, after the blit and while the window framebuffer is still the draw target. I set a color mask of alpha only, set the clear color's alpha to 1, and clear. This forces the window's alpha to opaque without touching RGB.

Doing it at present time is simpler than making every draw path leave alpha at 1. It also keeps the back buffer's own contents untouched.

The mask and clear color are GL state I change. I need to check whether other code assumes glColorMask is all-true or sets the clear color before it clears. targetsDirty_ is already set here, which probably makes bindings get re-established, but that may not cover the color mask. Restoring the mask or re-applying it later likely needs a look.

A test should present a frame whose drawing leaves alpha below 1. It should then read back the window framebuffer and check two things: alpha is 1 everywhere, and RGB still matches the flipped source.